The connect-against-real-sshd test file and several neighbouring app sources don't match the project's formatting style. Includes are out of order, access specifiers sit flush left, one-line helpers and long lambda signatures are wrapped inconsistently, and some lines run past the column limit. This makes diffs noisy and means a formatter check over the tree would not come back clean.

I want these files brought into line with the project's formatter configuration without changing any behaviour. Later edits should then show only real changes, and a whole-tree format check should have nothing to report.

The test file exercises connectSsh against a real sshd. It covers the trust prompt, pinned keys, password refusal, address order and the race between addresses, jump hosts, and AppState::openClient. Its logic is fine, but its layout is not what the formatter produces.

The first include, "app/state/app_state.h", comes before "app/core/connect/connect_ssh.h", so the block is not sorted. The small run helper is squeezed onto one line. The `protected:` in the fixture sits at column zero. The coroutine lambdas passed to onTrust break their parameter lists in spots the formatter would not choose. The same problems show up in the AppState header and source, in connectOptionsFor's declaration, in the jump-host trust wrapper, and in loadOrSetAside. In those files includes are unsorted, `public:`, `signals:` and `private:` are unindented, and long statements overflow the column limit.

The cause is simply that these files are not laid out the way the formatter would lay them out. The fix is to run the project's clang-format configuration over them rather than hand-tune each line. Hand edits would drift from the tool again on the next pass. Wrapping regions in format-off markers would hide the noise instead of removing it. Letting the tool decide means include order, access-specifier indentation, brace placement and line breaks all come from one source.

There are a few things to watch. Sorting includes moves app_state.h below the connect and l10n headers in the test. It also reorders includes in app_state.h and app_state.cpp, for example moving ssh_client.h and QPointer. That is only harmless if every header is self-contained, so I should rebuild rather than assume. Moving app_state.h later in the test could expose a header that quietly relied on something it pulled in first. The `if (pinned) ... else ...` in the network-error test gets split across lines, but the single-statement branches still bind the same way, so control flow is unchanged. The long EXPECT_EQ on the host-key-changed message is only rewrapped around the `+`; the expected text itself must stay byte-identical. The trailing blank lines at the end of the AppState header go away, which is purely cosmetic.

Beyond the test, the same pass should cover every file touched in this area. That means the AppState header and implementation, the connect-options header with connectOptionsFor, the file holding optionsForVisited's jump-host trust wrapper, and the damaged-file helper with loadOrSetAside. Doing them together keeps the tree consistent, so a later format check does not trip on leftovers. Other files may need the same treatment, and that still needs a look with a tree-wide dry run.

There is no new behaviour to pin down. The existing sshd-backed tests are the check: they should compile and pass exactly as before, or skip when sshd is not running, as SetUp already arranges. The fixture's refusal cases matter most, since they assert exception types and message text that must survive the rewrap. Those are TrustDeclined, HostKeyMismatch with its "Host key changed: expected SHA256:AAAA, got …" text, and the Polish describeError containing "SHA256:AAAA". After that, the formatter in check mode should report no differences for these files.